When a motor's maximum velocity (VMAX) is 0, the move planner and the ramp model treat the ramp as one that cannot run and jump straight to the target, so a plan reports arrival at once. The ticked motion does something else: no speed is allowed, so a resting motor stays put and a moving one brakes with DMAX to a standstill. Plans for VMAX 0 should describe that: a move that never arrives, unless the standstill happens to be the target. Tools that use plans then show the same move the motor would actually make.

Today the planner only sees two kinds of ramp: one that runs and one that jumps. RampBands lumps VMAX 0, negative, NaN and infinite together under jumps(), so a plan for VMAX 0 has no phases and an arrival at time 0. That claims the motor reaches the target, when with no allowed speed it can only stop. The random agreement test never draws VMAX 0, which is how the gap stayed hidden. So I want a separate "stands" case in RampBands for 0, -1 and NaN. Infinite VMAX still jumps, and a ramp that is switched off jumps whatever VMAX says.

In the planner, a standing ramp gets its own short path. If the start velocity is nonzero, the motor brakes to rest in the direction it is moving, using the existing brakeToRest. If it is at rest, there are no phases at all. The move counts as arrived only if the remaining distance is within RampBands::roundingSlack of zero. Then arrival is the brake's end time. Otherwise it is Never. I could fold this into the normal direction and approach logic, but that logic assumes it can reach speed toward the target, so a separate early return is clearer. The wrap-up loop that makes phase positions absolute and finds peakVelocity moves into a shared finished() so both paths use it. There the last phase should snap its end to the target only when the plan arrives. Otherwise a braked-short plan would report a false end position. Along the same lines, positionAt past the last phase should return the standstill, or the start position when there are no phases, rather than the target.

Plan then needs arrives() and an end time that is finite even when arrival is Never. The agreement check in this test file computes its tick limit from plan.arrival / kTick. That would break once arrival can be Never, so it should use endSeconds() instead.

The check must also judge non-arrival. If the plan says never but the ticked motion arrives, that is a failure. The arrival-time comparison should apply only when the plan arrives. I am also adding a failure for a motion that sits on the target while still moving without having arrived, so a braking motor that crosses the target is caught. The random cases get VMAX 0 with a small chance, drawn after `longest` is computed so distances keep their plausible range.

That new check must not raise false alarms on extreme ramps. I want an eight-point row with V_START and V_STOP in the tens of millions per second, where braking from V_START reaches V_STOP on the target within one tick and the motor rests there. That row pins that such a motion counts as arriving, not as passing the target at speed.

A direct test should pin numbers I can work out by hand, using a trapezoid with AMAX and DMAX of 20000. At rest at 100, the plan never arrives, has no phases, a peak of 0, and stays at 100. At 10000/s, one "brake" phase ends at 0.5 s and position 2600 (2500 positions of braking). positionAt(100) gives 2600, and endSeconds() gives 0.5. Aimed at 2600 instead, the same plan arrives at 0.5.

Elsewhere, planMoveTo should force position mode on, since every tool's move switches it on before setting the target. The workbench script test then no longer expects a zero-duration plan after MODE_MOTION 0, and it gains cases for VMAX 0 printing "never". The RampBands test must also cover stands() next to jumps().